The settings checker accepts a PIN containing letters and phone numbers without a leading "+" or with spaces or brackets. The unit then sends that PIN to the SIM and dials those numbers as written, so both fail. Such values should be refused, with a clear reason in the Russian messages and in the English problem report.

Validation is getting two new problems: a PIN that is not all digits, and a phone number (UserNumber1 to UserNumber4) that is not "+" followed by digits. This file turns a problem into text in two switches. RussianProblemText sends AboveMax, TooLong and TooShort, when a parameter is known, to RefusalMessage, which adds the allowed range. ProblemText gives each problem its own English sentence. Any problem without a case in ProblemText ends at `return {}` and yields empty text, so that switch needs both new values.

I put NotPhoneNumber in the RefusalMessage group. The catalogue still gives numbers a length range, and AllowedRange in the other file is learning to describe it, so the window message can say both "+ and digits" and the length. NotPin stays out of that group, because the PIN length is fixed at four and a range would add nothing. In the English text I build the phone sentence from value and the existing bound(false) and bound(true). Both sentences say the value may be empty, because an empty value leaves the setting unused. Tests should check the exact English wording for a bad PIN and for a bad number.